The world update benchmark today measures only a few sprite counts, and it places sprites in a fixed tile order. That tells us nothing about whether update cost per sprite stays flat as the population grows into the tens of thousands. The concern is memory stalls when the objects lie far apart on the heap. I want scaling rows for each mover kind (none, line, collide, path, and a union of line and collide) at 1,000 and at 50,000 sprites spread over a large area. Each row should report how the time per sprite at the large count compares with the small count, so a regression shows up as one number. The goal is a ratio of at most 1.3.

Right now measure_updates builds one area of a given size. It places state.range(0) sprites along rows of size - 1 tiles, wrapping with modulo, so at large counts many sprites stack on the same tiles. It reports allocations per update and a nanoseconds-per-sprite counter, and it returns nothing. The existing rows cover the plain update and the walkers at 100, 500 and 2000. None of that exercises the case I care about: 50,000 sprites whose particles, movers and renderables are scattered across the heap. That case pairs with the area update loop now prefetching ahead, and with clean_sprites skipping its scan unless a sprite was marked dead.

To compare counts I need a per-sprite time that holds up on a busy machine. So I time the iteration loop with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time would also count other work. measure_updates returns the time divided by iterations and by count, and keeps its existing counters as they are. A new spread flag, off by default, picks the placement. Off keeps the old row-wrapping order, so the existing benchmarks don't change. On spreads the sprites evenly over every tile, using index times size squared over count. I do that multiplication in long so it doesn't overflow at 50,000 times 256 squared.

The movers come from a small Lua description function, through generate_mover. That builds movers the way a script would, instead of constructing each kind by hand in C++, so the benchmark follows whatever the description parsing does. The kinds are:
- line: along the sprite's heading, with direction_flag set.
- collide.
- path: to a tile three along and two up.
- union: a line and a collide.
Headings step by the golden angle so the lines don't all move in parallel. Each sprite also gets a sway_f, set to (1, 0, 0). The no_mover kind skips set_mover and measures the bare update.

For the ratio I considered computing both counts in one benchmark function. But Google Benchmark's repetitions and reporting work better as separate rows. So the 1,000 rows store each repetition's per-sprite time in a static map keyed by kind, and the 50,000 row divides by the median of those. This relies on registration order. ArgsProduct varies the first argument fastest, so each kind's small row runs just before its large row. I'll add a comment saying so. If a filter skips the small row, the vector is empty and I leave the counter off rather than divide by nothing. The median makes one noisy repetition matter less.

A few edge cases. The path mover finishes within about ninety updates and then rests on its end, so its steady state is mostly the idle cost. That's fine, but the description should say it. At 1,000 sprites on a 256 side the spread leaves most tiles empty, while at 50,000 sprites most tiles hold one and none holds more than one. Collide cost per sprite could rise with density, so part of any ratio above 1 may come from that rather than from memory. I use one Lua state per benchmark run and close it after measuring. The generated movers probably don't keep the state alive, but that still needs a look. Reporting in microseconds keeps the large rows readable.

What these rows should pin down: allocations per update stay at zero in steady state for every kind, and per_sprite_vs_1000 stays at or below 1.3 for every kind. The header comment says that goal so whoever reads the output knows the bar.